When an engine pass throws, the error is swallowed without a word: the pass simply ends and the next one starts after the pause, so an operator never learns that connecting, synchronising or a step keeps failing. Failures should be logged once per cause, and once more when that part works again, and a persistent error in one part must not be hidden by other parts succeeding.

Today Execute wraps the whole of Pass in a try/catch over std::exception that discards the error, and shutting down the devices swallows its error the same way. Nothing reaches the log. Logging straight from that outer catch would flood the log when a failure lasts, because passes repeat every pause. It would also tell the operator nothing about which part broke. So I split the pass into parts, connecting, synchronising and the device step, and run each through a RunPart helper. The helper catches the exception, reports it through its own TVCauseLog with the part name and the exception text, and returns false so the pass can stop there. When the part gets through again it calls Clear, which logs the recovery. Each part keeps its own cause log. With one shared record, a step that fails on every pass would look "recovered" each time connecting succeeds, and it would be logged again and again. The three logs are built in the constructor and post through PostLogEvent.

Two related concerns come with this. First, CloseConnection gains a flag for a lost server, so the driver warnings about what the step left open are skipped; the engine already logs the loss itself. Second, optional schema additions that a new connection cannot make are logged once per step name and logged again when they turn up. Tests should check that a part failing repeatedly logs once, that recovery logs once, and that one part's success does not clear another part's record.